When the report page cannot be written, for example because its parent directory does not exist, WriteReport should fail with an error whose message starts with `writing report "`. It should also leave nothing behind on disk. Today that failure path is unchecked, so a stray directory or vague error could slip through.

WriteReport accepts either a single .html page or a directory ending in /. It already refuses paths that cannot hold a report, such as one ending in .txt. What is unclear is what happens when the path is well formed but the page itself cannot be written, like `gone/r.html` where `gone` does not exist. The writer may create missing parents on the way, or return a bare filesystem error with no context. I want three things in that case: the call fails, the message opens with `writing report "` followed by the path so the user sees which report failed, and no directory is made as a side effect.

I will check the page-writing path so it does not create parents for a single-file target, and so it wraps any open or write failure with that prefix. Directory-mode writes probably still need to create their directory, so that behaviour should stay as it is. The test uses the existing HostileFolder and HostileRun fixtures under `dir_ / "gone"`. It asserts that the call fails, that the message has the prefix (printing the message if it does not), and that `gone` does not exist afterwards.